The user window benchmark times opening the window, the four moves and the two saves through the window's own handlers, but nothing more. To learn how much of that time the window adds on top of the data layer, I have to run db_bench separately and match its numbers against these by hand, across two runs that may not agree. I want a single run of the window benchmark to time each operation both ways and print them side by side in a closing table, with the window-to-layer ratio, so the window's overhead can be read directly.

Today the window benchmark registers its cases statically with the BENCHMARK macro: BM_Open, BM_First, BM_Previous, BM_Next, BM_Last, BM_SaveChanged and BM_SaveNew. Each runs the window's handlers, and at the end main prints the user count and peak memory. The data-layer side of the same operations lives only in db_bench, where a Side interface and a Layer implementation hold the statements the standard form and the user window issue and dispatch each operation by name through Run. So the comparison I want has no home in either program. Answering "what does the window cost over its queries" takes two separate runs lined up by hand.

I don't want to copy Layer into this file. Instead I'll move it into a shared header, benchlayer.h, that both programs include. db_bench then drops its private copy, and the two benchmarks time the same code. Because Run already dispatches by operation name, the window side can drive Layer with the same names it uses for itself.

For one table to line up rows from both sides, the registration has to be by name and in pairs. So I'll drop the macros and register at run time with benchmark::RegisterBenchmark, under the names "window/<op>" and "layer/<op>". A fixed list of operations gives the table its rows and their order: Open, First, Previous, Next, Last, SaveChanged, SaveNew. Open gets only a window entry. The layer's Open is just its two statements, and the window's opening already includes them, so a layer Open row would compare unlike things. EmailCheck stays out because the window has no separate operation to match it.

The layer entries need a bit of care:
- I'll create the Layer lazily on the first layer benchmark and keep it in a file-level unique_ptr, so it is built once and reused.
- Before each timed loop I'll call layer->Open(), which places it on the last user the way the window opens. That is also the user SaveChanged edits.
- After the SaveNew loop I'll call Cleanup, just as the window's SaveNew deletes the users above the starting top code.
- The layer depends on DM, so at the end it has to be reset before DM is deleted, in the closing callback.

Renaming the benchmark functions to plain Open, SaveChanged and SaveNew would collide with the helpers that perform one save. So the helpers become SaveChangedOnce and SaveNewOnce, and RoundTrips, which also uses them, has to follow the new names. A SideBySideReporter collects the results and, in the closing callback, prints the table with the columns "window (ms)" and "data layer (ms)" and a "window / layer" ratio. That means RunWindowBenchmarks has to accept a reporter and pass it to the benchmark run, which probably needs a change in benchui. The header comment should describe the paired runs and the closing table. I'll keep the unistd include only if something still needs it; that needs a look.

To test it, I'd run with a filter and check three things: every operation in the list yields a table row, Open's layer cell stays empty instead of failing, and a filter that leaves out one side still prints the other side's numbers. After a run, the USUARIO table should have no users above the starting maximum from either SaveNew. A run filtered to layer benchmarks only should work on its own, since the Layer is built lazily.